The data module asks the user interface for things through hook slots that commands have to fill in and tests have to clear again. A forgotten slot does nothing without any sign, and a slot that is left set keeps calling into code that has already gone away. The module should announce progress, the end of the program and copy completion as signals. Listeners should then follow the module and let go of it automatically when they are destroyed.

At the moment the shell registration wires progress with commands.attachHooks(dm.formHooks.progressWindow, progress->hooks()). Inside TdmVudadov::Reindex the module calls each hook through FormHookSlot::call: setBusy, begin, step, setLabel, end. Tests fill in a ProgressWindowHooks struct and then have to call formHooks.progressWindow.clear() in TearDown or at the end of the test, or the next test sees lambdas that point at a dead fixture. I am replacing the slots with Qt signals on TdmVudadov: progressBusy, progressBegun, progressStepped, progressLabelled, progressAt, progressEnded and copyToComplete, along with endProgram on the forms. With a signal, a destroyed receiver is disconnected on its own. That is the reason I don't keep attachHooks and just add more clearing. The ProgressWindow now subscribes with progress->follow(dm). The TfrmVorgaben factory connects the form's endProgram to QCoreApplication::quit. The maintenance hooks go away; their callers probably need a look.

In Reindex, the scope guard still sends busy false and progressEnded only when its flags say so. The upgrade step lambda now captures this instead of the slot. Tests should connect through a context QObject and reset it in TearDown. They should pin down the exact order of begin, step, label, at, end, busy and idle, and they should check that nothing is recorded once the listener has been destroyed.